The hostile-file test for one overlong line uses a 60 MiB sparse file. That is much bigger than the case needs, and it makes the test heavier than it should be on disk and in time. The test should use a smaller file that still hits the line-too-long limit and still checks the same results.

HostileFileLines.OneLongLineIsLeftAfterTheLinksLineCapacity builds a sparse file of 60 MiB and passes it to ReadDownloadLines with no extra options. It expects the reader to stop with TEnd::LineTooLong, with bytesRead equal to 299 and lineCount equal to 0. Those expected numbers do not depend on the total file size. The reader gives up after a bounded prefix, so the 60 MiB tail is probably never read. Still, the file has to be made, and on a filesystem without sparse support it costs real space and time. I'll cut the size to 7 MiB, written as qint64(7) << 20 to match the current form.

The risk is going below whatever limit the reader applies to a single line. If that limit or some other size check sits near or above 7 MiB, the result could change to something other than LineTooLong. I need to check the splitter's line capacity and any file-size cap before settling on 7 MiB. The test keeps pinning down the end reason, the 299 bytes read and the zero line count. Those assertions stay the same. If they still pass at the smaller size, it confirms the result never depended on the large file.